The test AKernelTooOldToHoldTheMountFolderIsSaidSo fails on hosts where the child cannot install a system call filter. It should skip there with a clear reason instead of failing, because it cannot simulate an old kernel without one.

The test forks a child that fakes an old kernel. It probably does this by installing a seccomp filter that answers the mount-folder descriptor call with ENOSYS. The child reports its result in `said`. The parent checks that the child exited with status 0, then compares `said` with the inUse outcome followed by the message "cannot be held by a descriptor on this kernel, which is too old". When the host has no seccomp support, the child apparently writes "no system call filter" and still exits 0, so the comparison fails. That is a false failure: the code under test never ran.

I'll add a check after the exit-status assertion and before the EXPECT_EQ. If `said` equals exactly that string, the test calls GTEST_SKIP with a reason that names the missing seccomp filters. Checking after the exit assertion keeps a real crash in the child a failure. I still need to confirm that the child side actually emits exactly "no system call filter".